Today the FFT/LPC and spectrogram settings don't adapt to the recording's sample rate. Values someone set on purpose can't be told apart from values that should follow the rate. Once a person accepts a dialog, the rate-dependent values they actually changed should stay as set. The others should keep tracking the "Defaults" for each document's rate.

When a person accepts the spectrogram or FFT/LPC dialog, analysis_handle_command copies dlg.options() into doc_.options and emits configPatchRequested for that group. Nothing records which rate-dependent values were deliberate. So when fit_analysis_options later fits options to a document's rate, it can't tell a chosen frequency range or LPC order from one that should follow the recording. The option block now carries fft_lpc_chosen and spectrogram_chosen, and the config writer and reader keep them in reserved words. My part is to fill them on accept.

I compute the bits with fft_lpc_choices and spectrogram_choices. They compare the accepted options against the rate's "Defaults", using the same rate the dialog was built with. I don't diff against the previous options, because a value equal to the rate default should not count as chosen. That way, resetting to Defaults un-chooses it. The bits must be set before the config patch is emitted, so the written group includes them. Cancelling leaves both the options and the bits untouched.

A test should check three things. Accepting an unchanged default dialog leaves the bits at 0. Changing only the LPC order sets only that bit. After a save and reload, the bits come back the same.